Some lines in the user-data helpers run past the project's line-length limit: the list of file patterns and the check that collects lines starting with an apostrophe into mini-help. They should be wrapped to fit the limit without changing behaviour, so the file matches the rest of the codebase.

Two statements are too long. In UserDataPatterns, the static list holding "*.dat", "*.txt" and "*.prn" sits on one line. In DescribeUserData, the loop puts its condition and its body on one line: for a trimmed line starting with an apostrophe, it adds the rest of that line plus a newline to entry.MiniHelp. Neither does anything wrong; they just break the width the formatter probably enforces. Similar long lines in the preview struct, the board catalog loader and the tests are being wrapped at the same time.

I wrap each one the way the formatter would. The pattern list continues on an aligned second line. The if keeps its body on an indented next line without adding braces, so the code reads the same and the diff stays small. The order of the patterns, the sliced(1) offset and the trailing newline all stay as they are. No new test is needed: the existing tests of the patterns and the mini-help text should pass unchanged, and that shows nothing but layout moved.